The default text for the font setting, "MS Sans Serif", sits among the setting definitions with nothing to say whether it should be localized. Translators and maintainers may take it for user-facing text and translate it. It is a font family name and has to stay exactly as written.

In this block of setting keys, kFontStyle carries a defaultText of u"MS Sans Serif". Nothing near it says the value is a literal font family name and not display text. Anyone scanning the file for strings to localize could reasonably flag it, and a translated value would no longer match an installed font. The fix is a one-line comment just above the kFontStyle entry saying the value is untranslated because it is a font family name. I am not changing the value, the key or any other field, and the surrounding clang-format-off block stays as it is.

I could add a flag or some wrapper type for this, but the definitions are plain constexpr aggregates, and a new field is far more than this needs. Whatever extraction tooling or conventions the project uses for translatable strings is worth a look, in case a comment in this form is what it recognizes. There is no behaviour change, so there is nothing for a test to pin down.